The parameter page's title font size item misbehaves at two edges. A stored size in whole points beyond an int's range, such as 2147483648 points, is never shown, even though the unsigned item could hold it. And when a report from code is refused (an empty pick, or text no option holds) while the stored size is negative, the item keeps the refused text instead of going back to what it showed. The item should show any stored size an unsigned can hold and never be left showing a refused value.

Today ShowTitleSize converts the stored hundredths to points through numtext::FitInt into an int. It shows the result only when that succeeds and is non-negative, and otherwise returns silently. So a stored size above the int range is left out of the item even though CUnsignedProp takes values up to the unsigned maximum. The refusal branch in EditTitle for kFontSizeId calls ShowTitleSize to put the stored size back. When that call does nothing, as it does for a negative stored size, the item is left holding the rejected report.

I plan to compute the points as a double: the stored size divided by numtext::kHundredths, cut toward zero with std::trunc. I then show it only when it lies between 0 and std::numeric_limits<unsigned>::max(). Written as a negated conjunction, the check also rejects NaN and infinities. ShowTitleSize will return whether it showed anything, and its declaration in the header changes to bool. In the refusal path, a false result makes the item take item->GetValueBefore() again. That is the only sensible text left, since the stored size cannot be shown. I prefer this to clamping a negative to 0, because the page would then display a size the font does not hold.

The test should store -500 and check that refusals show "19" again. It should then store 214748364800 hundredths and check that the refresh shows "2147483648". After both an empty report and an unknown option text, that value should come back and the font size should remain unchanged.